When a lens shader traces several eye rays for one sample, or moves the ray origin across its aperture, the standard output images take their data from whichever lens ray ran last. That dithers edges out of focus. The standard images should instead come from the sample's own central camera ray.

Today, trace_eye, when a lens is set and the ray is at depth zero, only clears the user buffer planes of the film sample. That way each lens ray starts from empty buffers. Nothing records how many eye rays the lens traced or where they began. Because of that, shade_sample cannot tell whether the last state it holds is the sample's real camera ray or a shifted aperture ray, and the standard images pick up whatever that last ray hit. I want trace_eye to count the lens's top-level eye rays and to flag any whose org differs from the sample's camera origin. shade_sample resets these before calling the lens, and afterwards it re-intersects the centre ray if the count is above one or the origin moved. I compare coordinates exactly, since any offset means an aperture sample. I check the origin only, not the direction, so a lens that traces one ray from the camera origin, even a bent one, keeps today's behaviour.

The buffer clearing still runs only when film_sample is set, but the counting now runs regardless. A test should use a depth-of-field lens and check that edges in the standard images stay sharp. It should also check that a single-ray lens leaves the output unchanged.